The command-line tool has two weak spots. Creating a new book builds it in a temporary file named after the process id and renames it into place. An init that is killed leaves that file behind for good, and the rename is never synced, so a crash can leave a missing or incomplete book. The `sql` command also keeps its own copy of the rules for which typed statements it refuses. Those rules can drift from the rules the database layer applies elsewhere. Book creation should survive kills and power loss, and `sql` should refuse exactly what the program refuses.

Today `makeBook` builds the book in a file named from the target plus `QCoreApplication::applicationPid()` and ".tmp". It then calls `QFile::rename`, treating a failed rename as "数据库已经存在". That covers the race with another run, because the rename will not overwrite. It has two problems. The temporary name changes with every run, so a file left by a killed init is never found again. Nothing flushes the file or its directory either, so after a power loss the rename may be missing or only part of the file may be there. The month-end routine has the same pattern and is moving to a shared helper for files written beside their place and moved in synced. I want book creation to use that same helper rather than keep its own variant.

For creation, that means three steps. First, clear leftovers of a killed init with `durable::removeLeftovers(file)`. Second, take the temporary name from `durable::temporaryBeside(file)`. Third, after filling the book and copying the report templates, place it with `durable::moveIntoPlace(temporary, file, false)`. I read the `false` as "do not replace", which probably keeps the guarantee the old rename gave, but I still need to check that in the helper. I also check `QFileInfo::exists(file)` just before the move, so the usual case still reports "数据库已经存在" rather than the helper's wording. If the move fails, its reason becomes a `DbError`, and the existing catch-all still removes the temporary file and rethrows. The early existence check and `mkpath` stay as they are.

For `sql`, the tool carries a `StatementGuard` with its own `sqlite3_set_authorizer` callback. That callback denies the key and rekey pragmas and, through a probing flag, denies everything while it prepares the tail of the text to look for a second statement. Alongside it, `statementRefusal` translates the Jet SQL, prepares the text, and then prepares the rest of it after the first statement. All of this is raw engine work in a shell command. It ties the tool to `jetdialect.h` and `sqlcipher/sqlite3.h`, and it duplicates work the database layer is now gaining. That layer is reorganising its authorizer: guarded files allow writes only by exact text, and the read-only checks move into `onlyReads` and `reportingPragma`. It is also gaining `Database::vet`, which returns a `TypedSql` carrying a refusal kind and a `message()`.

So the command reduces to three checks. It calls `db.vet(args[1])` and, on `Refusal::Empty`, fails with the same "没有要执行的 SQL 语句" wording. Any other non-empty `message()` fails with that text, and otherwise the command goes on to the existing probe and run. I keep the old behaviour that a text which does not parse is not refused up front. It runs and fails with the engine's own message, and I keep a short comment saying so, since that is easy to "fix" by mistake later. What exactly `vet` refuses, such as key pragmas and a second statement, I still need to confirm against its implementation. The command should not restate those rules.

Some edge cases matter. A trailing semicolon, blanks or comments after one statement must not count as a second statement. A semicolon inside a literal must not split the text. A text with only comments must come out as Empty. For creation, there are three cases: a leftover temporary from a dead run must not block a new init, a book that appears between the first check and the move must not be overwritten, and a failure while filling must leave neither the temporary nor a book.

Tests should cover both commands. For `sql`, they should check that the key and rekey pragmas are refused with the layer's message and that the book still opens afterward. They should also check that two statements are refused, that an empty or comment-only text gets the empty message, and that one statement with a trailing semicolon runs. For creation, they should check that no temporary file remains after success or after a failing fill. They should also check that a planted leftover is cleared and that an existing book is reported rather than replaced.